The shared test helper that lays out a fake Quake 2 directory for content, persist and UI tests mixes several jobs: writing files, making directories and switching the working directory. Every suite depends on that one interface, including suites that only need an empty starting directory. I want the pak-scanning tests, and their sibling suites, moved to a smaller, clearly named fake-tree helper. That helper should only write files and expose its root, so what each test puts on disk is obvious. The pak-scanning expectations must not change.

The pak-scanning tests build their fixtures through `QuakeTree`. They call `file(path, contents)` to drop pack files or plain bytes, `file(path)` for empty placeholders, and `directory(path)` to create a folder whose name looks like a pack. The tree probably also makes itself the current directory, because `GetMapsFromPak("MyMod", ...)` and `ListPakMaps("BaseQ2\\PAK0.pak", ...)` are called with relative names. The trouble is the breadth of that helper. The check-for-quake suite needs nothing except "start in an empty directory", yet it has to pull in the whole fake-install machinery. The file-writing suites, for their part, get a `directory()` call that only a few tests use.

I'm moving these tests to `FakeQuakeTree` from `support/fakequaketree.h`. It offers `write()` and `path()`, and `write()` keeps the same one- and two-argument forms, so the fixture content can stay exactly as it is. I could have added a `directory()` method to the new helper as well. But only a few tests need a directory, and apart from `mymod` in the game-dirs suite it is always one that pretends to be a file (`pak5.pak`, `pak2.pak`, `dir.bsp`). Spelling that out with `QDir(tree.path()).mkpath(...)` keeps the helper minimal and makes the trap visible right where it is set, at the cost of including `<QDir>`. The check-for-quake suite takes a different route: a `QTemporaryDir` plus a `CurrentDirectoryScope` from `support/temptree.h`. That says what it actually needs, and it no longer depends on the fake tree.

The edge cases the pak tests cover have to survive the move. They are:
- the mixed-case `PAK2.PAK` and the `MyMod` lookup against `mymod`
- `pak10.pak` being ignored
- `pak3.pk` and `mine.pak` being skipped
- `pak4.pak` holding text instead of a pack header
- a directory named like a pack
- `PakHeader(12, 6400)`, which probably describes a truncated or inconsistent pack

For the directory cases, `mkpath` must resolve against the tree's root rather than whatever the process directory is. Using `tree.path()` guarantees that. In the game-dirs suite, `write("libdir/game.dll/inside")` only works if `write` creates intermediate directories. I still need to confirm that in the helper.

The move has to land everywhere `support/quaketree.h` is included: the map list tests, the map chooser fixture, the game-dir boxes fixture, the game-dirs tests and the check-for-quake fixture. Once none of them use it, the old header can probably go. The tests themselves should pin that every expectation is unchanged. That means `GetMapsFromPak` still reads `pak0` through `pak9` in order and nothing else, a directory without packs adds nothing, and `ListPakMaps` still reports whether each pack was read. If they all pass without edits, the new helper reproduces the old on-disk layout.